When `--check` runs with `--json` and the stream breaks a rule, the document's final status says "error", as if the run had failed. A rule-broken result should get its own status, distinct from a completed run, a refused system stream and a genuine failure. The run of a file should also be described by what job it does, not by scattered option checks.

Today this header declares scan_file, which opens the file, dispatches in run_mode on the options (stats, check, auto rate, pulldown, plain report) and closes it. run_json wraps that call and swaps in its own warning-recording sink. json_status_name turns the exit status into the document's status. It returns "complete" only for EXIT_OK, so EXIT_RULE_BROKEN falls through to "refused" or "error" depending on the stop reason. That misreports a check that worked and found a broken rule. The open/scan/close step is moving to run_plan, driven by a job that carries its mode, whether it takes containers, and whether it measures first. So this header keeps only the exit statuses and a pointer to run_plan.

I put run_status here, inline, because it needs the EXIT_* constants. The status type it returns comes from the JSON envelope, which json_document_close now takes. The order matters. EXIT_OK is COMPLETE whatever the stop reason. EXIT_RULE_BROKEN is checked before the reason. Only the remaining failures split into REFUSED for a system stream and ERROR otherwise. Callers of scan_file and json_status_name, and any includes of this header used for them, probably still need a look. Tests should pin down three cases. `--check --json` on a rule-breaking stream should exit 3 with the rule-broken status. A system stream without `--demux` should be refused. A read failure should be an error.